The script tests for the introduction, the schedule tour and the options tour each repeat the same per-step checks. Every step must find the toured window disabled, and every move must leave the character beside its target and on screen. Each test writes these checks out by hand and then adds its own. The repetition makes the tests harder to read, and a fix to the common rule could reach one tour and miss another. I want the shared checks stated once and used by all three tests, with each test's own observations unchanged. The options tour test should also read its tab text through the dialog it already holds.

Each of the three tests sets `onEvent` to a lambda that captures by reference. Each lambda opens with the same block: it expects the window to be disabled, and for `Kind::Move` events it expects `testsupport::BesideAndOnScreen(e)`. After that block comes the test's own logic. The introduction test records which buttons in the viewer window are down on `Kind::Press`. The schedule test snapshots the entry on the first `Kind::Say`. The options test records the current tab on each `Kind::Speak` line starting with "This is my ". The only thing that differs in the shared block is which window it checks: `mainWindow`, `dialog`, or the options dialog.

I'll put a helper on the `ScriptTest` fixture. It takes the window as a `QWidget*` plus an optional `std::function` holding the test's extra checks. It installs an `onEvent` that runs the common checks first and then the extra one, if there is one. The helper's lambda captures by value, which copies the window pointer and the `std::function`. That is necessary because the helper's parameters go away when it returns, while `onEvent` fires later, during `runToEnd()`. The extra lambdas in the tests can keep capturing by reference, since their locals live until the test ends. I prefer a helper that takes a continuation over a virtual hook or a separate observer list. It keeps the order the same as now, common checks then test logic, and it leaves the early `return` in the introduction test's lambda working, because that return exits only the inner function.

The options test currently binds `QDialog& dialog` but reaches for `windows->dialog()->tabs` each time it needs the tab text. If I bind the local as `OptionsDialog&`, the lambda can use `dialog.tabs` directly. This assumes `windows->dialog()` returns an `OptionsDialog*`, which the existing `->tabs` access suggests. `RunOptionsTour(dialog, 0, *context)` still has to accept that reference, which it probably does if it took the `QDialog&` bound to the same object, but I should confirm. I pass `&dialog` to the helper, and `mainWindow.get()` and `dialog.get()` in the other two tests.

No behaviour under test changes, so the tests should pass exactly as before. The point is that the per-step invariant is now stated in one place. What they still pin down is that the toured window stays disabled at every step, that every move lands beside its target and on screen, and each tour's own expectations about pressed buttons, the filled-in example and the tab at each line.